The monitor's plot draws one continuous line per series, even across spans where the instrument was disconnected or a read failed. That makes it look as though values are known for a time when nothing was measured. Each series should show a gap there. Each series should also keep the same colour for the same name in every run, whatever order the series appear in.

Today PlotData::add appends a PlotPoint of seconds and value to the series' deque, then prunes to the window. A point has no way to say that the line before it should not be drawn, so the view can only join every pair. I want a per-series "broken" flag. A new breakSeries call sets it, but only if the series already exists, so that breaking before any data does nothing. The next add stamps startsSegment from that flag and then clears it. Marking the point itself is better than keeping a separate list of gap times, because pruning drops old points together with their mark. removeSeries has to erase the flag as well, so a series re-added later does not start broken. clear() probably also needs a look, since it empties only series_.

For colours, std::hash is not guaranteed to be stable across runs, and insertion order depends on polling. So I use FNV-1a over the bytes of the name, modulo the palette size, and return 0 when the palette is empty. The header gets the new field and declarations. The plot view probably has to honour both the field and the colour index. A test should check that the first point after a break starts a segment and later points do not, that a break with no series is ignored, and that a name's colour index is stable.